The calendars' weekday header shows only the first letter of each day's name. In Thai and Chinese every day's name starts the same way ("วัน…", "星期…"), so all seven columns show the same character and the reader cannot tell which column is which day. Every interface language should label each column with something that names that day. Where the first letters are all alike, the header should use the language's usual short names. The screen test that walks the version calendar and the filter's From and To calendars in every language should check the labels themselves, not just that all seven days fit.

The screen test EveryCalendarShowsTheWholeWeekInEveryLanguage drops down the version calendar and the fromSelector and toSelector popups in each language. Through expectTheWholeWeek it only checks that seven days show, whole. Nothing looks at what the header says. That is why a row of seven identical "ว" or "星" passes today. The view builds the header as a QTableWidget named "weekdayHeader". Each item is the first character of the day's string-table entry, placed from the calendar's firstDayOfWeek onward.

On the view side I plan to build the header texts Monday first. If all seven first characters are equal, I fall back to the language locale's standaloneDayName in QLocale::NarrowFormat. For that, StrTable needs to know the interface locale, so loadInterfaceTexts takes the language code and sets it. The tests' InterfaceLanguage helper must then call loadInterfaceTexts(code) and restore the previous locale afterwards. Otherwise the test would see whatever locale was left over from before.

For the test I want a fixed table of expected header texts per language code, written out by hand, Monday first. I don't want it computed the way the view computes it. A copy of the rule would pass even when the rule itself is wrong. What the test should pin is what a reader expects to see: "M T W T F S S" for English, "L M M J V S D" for French, and "จ อ พ พฤ ศ ส อา" for Thai. For Chinese the expected row is "一 二 三 四 五 六 日". Both the Thai and the Chinese rows probably come straight from Qt's narrow day names for those locales, so a Qt data change could move them. That is worth knowing when the test fails. Looking the table up with std::map::at means a language added later without an entry throws, instead of going unchecked.

The header starts at the calendar's first day of the week, so I rotate the expected list by firstDayOfWeek minus one. Qt::Monday is 1, so a Monday-first calendar needs no rotation, and Sunday (7) moves Sunday to the front. I read the shown texts from the header's model over its own columnCount rather than a hard 7. A wrong column count then fails the comparison as a list mismatch, not as an out-of-range read. Comparing whole QStringLists gives a readable failure that lists both rows.

The helper takes the view, the code and a label, and asserts that the view and the "weekdayHeader" child exist before reading them. Since it returns void, a failed ASSERT only ends the helper, and the caller's screenshot is still saved. That is useful for seeing the broken header. I call it beside expectTheWholeWeek in both places. The version calendar is found by findChild on the menu, and the filter calendars through qobject_cast of selector->view(). The test needs the QCalendarWidget include for calendarWidget()->firstDayOfWeek() and the algorithm include for std::rotate.

The doc comment on the test changes to say that each day shows by its own name as well as whole. A few languages repeat letters legitimately, like the two "S" in English or the two "Z" in Dutch. So the test checks for the expected letters, not for seven different ones.